Some source lines run past the project's line-length limit. These include the validation in HostServer::Adopt and the TLS option error in option parsing. They should be rewrapped to fit, with no change in behaviour or in the error message text, so that formatting checks pass and the code stays readable.

HostServer::Adopt checks whether the inherited descriptor is a listening stream with IsListeningStream. It then calls getsockname and rejects any family other than AF_INET or AF_INET6. On failure it sets *error, closes fd and returns false. The problem is layout only. The first condition and the string built for *error each run past the column limit. The same is true of the "--tls-cert and --tls-key go together" push in ParseHostOptions. I will break the condition so that each check starts on its own line under the if. I will continue the string concatenation aligned under the first operand, which is how the formatter would probably wrap it.

I am not restructuring the condition into helper calls or separate early returns. That would reorder work and change the diff beyond formatting. Nothing semantic changes. The short-circuit order stays IsListeningStream, then getsockname, then the family check. The message text is the same once concatenated. Existing tests on the exact error string should still pass unchanged. Any other overlong lines in the project still need a look.